The host startup code still includes the message box, connection info, error, password hash and public-function headers from their old locations under common and platform. Those headers now live in new modules. The startup code should build against the new layout so the reorganisation can finish and the old paths can be dropped.

The startup source pulls in msgbox from common, and connectinfo, kderror, passwordhash and zzpubfun from platform. These headers are moving: msgbox goes into a UI-specific commonui area, and the four non-UI helpers go into a kit module. Once the old copies are removed, the old include paths stop resolving. The fix is to point each include at the new location. kdlogin and modalseam stay under platform, and sessioncontext and workstation stay under common, so those includes do not change. I am not adding forwarding headers at the old paths, because they would hide the new dependency direction and leave stale locations around.

Other things still need a look. The build file for the host target probably has to link or list the new commonui and kit modules. Any namespaces or symbol names inside the moved headers should be checked to confirm they are unchanged. No behaviour changes, so a clean compile and link of the host startup is what needs to pass.